Decoding counted bytes from a buffer that does not start on a word boundary fails today. This happens, for example, with a reply read past a one-byte header. The decoder insists on borrowing the bytes in place, and such a stream will not lend them. Counted bytes and strings from an unaligned buffer should decode exactly as they would from an aligned one, including their terminator and the reported length consumed.

In ReadCountedBytes, when the stream knows its remaining length, the code asks XDR_INLINE for the padded run of bytes. It treats a null answer with a nonzero padded length as failure. A memory stream over a misaligned pointer gives no inline window, so a perfectly well-formed reply is rejected. The fix is to keep the in-place copy as the fast path. When XDR_INLINE returns null, the code falls back to xdr_opaque into the freshly allocated buffer. xdr_opaque reads the bytes and skips the padding, so the stream position ends up the same either way. I allocate before trying the inline path so both branches share the buffer. On a failed xdr_opaque I must Release it. Zero length needs no read, and the terminator is still written.

A test should decode from an odd offset into a vector. It should cover both a bounded string and a counted field, so both use the shared reader. It should check that the used count covers the whole shifted buffer, that the texts come out as "abc" and "xy", and that the results are freed afterwards.